Some source lines run past the project's column limit and do not match what the formatter produces, including the uppercase-mapping call in MutexName. The code should be brought into line with the formatting rules so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

MutexName uppercases the resolved path in place with LCMapStringEx, using the invariant locale and LCMAP_UPPERCASE over key.data() with the key's size as both source and destination, then hashes the result with FNV-1a. The call is split across two lines, but the first line, ending after the first static_cast<int>(key.size()), runs past the column limit. The fix is to rewrap the call as the formatter would, moving that size argument to the next line, with every argument kept the same and in the same order. I could instead pull key.size() into a local int to shorten the line. That would be a real code edit in a function whose output names a mutex, so a pure rewrap is the safer choice.

The same limit is broken elsewhere: the CreateFileW call in FinalPath, the one-line FileNameKey body, and the CanStoreString loop in RegisterInto. Those get the same whitespace-only treatment. Nothing needs a new test, because behaviour does not change. The check worth making is that running the formatter over these files leaves them unchanged, and that the existing tests, probably including any that cover the mutex name derived from a path, still pass.